Text colours and surface pixels are both plain 32-bit integers today. A pixel or a bare number can be passed where a text colour is expected, and the wrong byte order slips through unnoticed. Text colours should be a distinct type, so any mix-up fails to compile. The HUD tests need to keep building and checking the same colours.

The HUD test builds on ColorRef being a plain uint32_t. Its message-colour helper returns c.color, from a text call at y 460, straight out as an int64_t, and uses -1 to mean no call was found. The alignment test passes the literal 0x123456 to drawText and compares the recorded colour with 0x123456u inside a tuple. Once ColorRef becomes a scoped enum over uint32_t, none of this compiles: the enum does not convert implicitly to int64_t, and a bare literal does not turn into a ColorRef.

I keep the helper's int64_t return so -1 still works as the sentinel, and add an explicit cast. The literal in both the call and the expected tuple becomes platform::ColorRef{0x123456}, so the tuple compares enum to enum. I don't wrap it in makeColorRef, because the test means this exact raw value to pass through unchanged. Failure output stays readable through the new operator<< for ColorRef.